The Movie Schedule form does not look finished. Its labels are sized straight from the twip dimensions of the old layout, so their text can be clipped at the edges. No button answers the Enter key, because the form has no default button. This form also keeps its own twips-to-pixels rule, separate from the other forms in the project. The conversion can drift between them, and the fixes for labels and default buttons get done differently in each form. The form should show every label in full and have command4 as its default button. It should lay itself out by the same twip rules as the other forms.

Right now this file defines its own kTwipsPerPixel of 15. Its Place helper divides each twip coordinate by that constant with integer division and calls setGeometry. AddLabel sends labels through the same path with a fixed height of 195 twips, and the fixed window size of 8550 by 6060 is computed the same way. Labels are therefore only as wide and tall as the old twip layout allows, truncated to whole pixels, whatever their text actually needs at the 8.25-point MS Sans Serif font. That is the likely cause of the clipped text. Nothing here marks a default button, so Enter does nothing.

The other forms are moving to a shared twips helper at the same time. That helper provides the pixel conversion, a general placement call, a label-specific placement call that probably makes room for the label's text, and a way to mark the default button. I want this form on the same helpers rather than patching its own Place. Otherwise the label handling would be written twice and could differ. Place keeps its job of setting the object name, but the geometry now comes from the shared general placement. AddLabel sets its label's name itself and uses the label placement instead of going through Place. The fixed window size switches to the shared conversion. The local constant has to go, since the shared header probably defines the same name and the two would conflict.

After the buttons are raised over the pictures, I make command4 the default button. The connect calls are unchanged. A test should check that every label's width is at least its sizeHint, so no text is clipped. It should check that command4 is the default button, and that the window's fixed size still equals the converted 8550 by 6060 twips.